The program state keeps the recipe collection as loose fields: a count, a highest index and an array of recipes, all open for anyone to write. These belong together and should sit behind one collection object that the rest of the code and the tests read through. That way count, maximum and entries cannot drift apart.

Today the tests read `p.st.rezeptAnzahl`, `p.st.rezeptMax` and `p.st.rezepte[i]` directly on the state. Nothing ties the three together, so any writer could bump the count without touching the array, or the reverse. I want the state to hold a `sammlung` object that owns the recipes and hands out `rezeptAnzahl()`, `rezeptMax()` and `rezepte()` as read accessors. With read-only accessors, changes probably have to go through the collection's own methods. I prefer this to leaving the fields in place next to a thin wrapper, because a wrapper would keep the old write paths open. The fields also cannot simply be renamed, since every test would still reach in and could assign to them.

The production code that loads, imports, deletes and updates recipes needs a look and has to move over too. The tests change mechanically. This one checks that after the update and reload the count is 3 and the first recipe has flag 1 in category 4, read through `sammlung`. The other tests keep their expected values: 0 for an empty database, 200 after a load that went on to its end despite Abbrechen, `rezeptMax` 0 after an aborted import, and the progress bar maximum of count plus one. They should pass unchanged, which pins down that the move keeps the values the same.